The screen-dump code still expects the main form to own everything: the other windows, the run-time flags such as whether a video screen exists, and the hooks. That is no longer where this state lives. The main form is now one piece of a larger application object, and sources are included by folder-qualified paths. The dump has to keep producing the same JSON as before, including the "TMainForm" entry and the rule that the video window appears only when a video screen is available. It must work from the application object so that `--dump-screens` keeps working.

Today `DumpScreens` and `WriteScreenDump` take a `TMainForm` and read everything off it. They serialise the form itself under "TMainForm" and the sibling windows (ScreenForm, SynchroForm, CommentatorForm, NumberBoardForm, VideoForm, SponsorForm, CountDownForm, SpyForm). They gate the video window on `m.VideoScreenAvailable`. The new composition root, `Tavolux`, now owns these. It holds `Form`, a `RunState State`, and reference members such as `ScreenForm` and `NumberBoardForm` that point into `Displays`. So the dump only needs a new parameter type and two accessor changes.

I'll change both signatures to take `const Tavolux&`. The "TMainForm" key stays as it is but is now fed from `m.Form`. The video check moves to `m.State.VideoScreenAvailable`. Every other window is still reached by the same member name, because `Tavolux` keeps those names as references or direct members, so that code is untouched. I could copy the windows into a dump struct, but that adds a layer for no gain; the reference members exist exactly so callers like this keep reading naturally. The includes also change to the folder-qualified form: `app/screen_dump.h`, `platform/cp1252.h`, `platform/text_file.h`. The main-form header is replaced by `app/tavolux.h`.

The callers have to change with this. The program code now builds a `Tavolux` and passes it in, hooking the dump to the poll's processed signal instead of a form hook. The output must stay identical: the same keys, the same number-board lines, and the video entry left out when no video screen is available. A test should dump a freshly started `Tavolux` twice, once with `VideoScreenAvailable` off and once on. It should check that "TMainForm" reflects `Form`, and that "TVideoForm" appears only in the second case.